Two problems on the identity-card upload step. First, the front and back pictures are written as fixed-name files straight into the shared system temporary directory. Cleanup only knows those two exact paths, so it cannot clear everything the module leaves behind. The pictures should live in the module's own temporary area, where they can be cleared as a whole and removed after every upload. Second, when the upload answers with a non-200 status but the body carries a success text such as "Thành công", that text appears in the red rejection box. The user should see the generic error instead.

Today `upload` works out a fixed path with `temporaryImagePath`, which is `QDir::tempPath()` plus "/front.jpg" or "/back.jpg". It writes the JPEG there through a local `writeFlushed` helper that fsyncs, sends it with `ApiHelper().upload`, and then removes the path. There is also a static `removeTemporaryImages`, which by its header comment runs at start-up and deletes just those two names. Everything depends on the shared temp directory and on this class knowing every file it might have dropped.

I want all of the module's temporary files in one place, with one owner. There is a shared temporary-files helper, so the notifier should keep only the bare file names and leave the location, writing and cleanup to that helper. `temporaryImagePath` becomes `temporaryImageName`, returning "front.jpg" or "back.jpg". `removeTemporaryImages` goes away because clearing at start-up becomes the helper's job. The local `writeFlushed`, the `QDir` include and `unistd.h` also go. In `upload`, the path comes back from the helper's write call inside the try block. A failed write now throws before `path` is set, so the removal must be guarded with `isEmpty()` rather than calling `QFile::remove` on a path that was never created. The recording paths in the two camera controllers also sit under `QDir::tempPath()`. They should move to the same place and be restricted when recording stops. Whatever calls `removeTemporaryImages` at start-up still needs a look so it switches to the helper's clear.

The message choice is the second fix. At present the generic text is used only when the status is not 200 and the message is empty; otherwise `envelope.message` is shown. So a 500 whose body says "Thành công" puts that success text in the rejection box. The rule I want is that, on a non-200 status, the service's text is shown only if the body itself reports failure and has a message. That gives `generic = statusCode != 200 && (!failed || message.isEmpty())`. A 400 whose body says FAIL with "Ảnh bị lóa" keeps showing that text. A 500 with no message keeps showing the generic text, as before. I leave the 200 path as it is. I could have checked the message text against "Thành công", but keying on `failed` covers any success wording without string matching.

Edge cases: front and back judge failure differently. Front upper-cases the status and back compares exactly. My rule uses `failed` as each side already computes it, so that asymmetry stays. If the page is closed during the upload, the file still has to be gone once the held reply is released. The removal still runs before the page-gone check, so that holds.

Tests need to change too. They should build the expected path from the helper and `temporaryImageName` instead of `temporaryImagePath`. The start-up test should write both images through the helper, clear it, and check that both returned paths are gone. The data-driven rejection test should gain a row for 500 with "Thành công", expecting the generic text, and a row for 400 with FAIL, expecting the service's own text. The liveness-video upload should get matching cases, so a non-200 answer counts as a failed upload whatever its body says.